Lisp code can ask which window has the key focus through `get-focus`, but it cannot change the focus. A world needs to move keyboard input to one of its windows, or clear it, from Lisp. It should call this `set-focus`, and passing nil should mean no focus.

Today the event primitives expose `get-focus`. It reads `ui::layer().key_focus` when `play_desktop()` holds, and returns the window's Lisp object or nil. No primitive sets that field, so a script cannot direct keystrokes to a particular window. There is a `ui::set_key_focus` taking a `WindowPeer*`, and I want to route through it rather than assigning `layer().key_focus` directly. It is probably where any focus-change bookkeeping lives, though I still need to confirm that. The new primitive maps nil to a null peer and anything else through `ui::window_peer(object)`. It returns `kNoValue` and is registered next to `get-focus`.

Whether `window_peer` copes with an argument that is not a window, or with a destroyed window, still needs a look. `window_peer_or_null` might be the more forgiving choice. `get-focus` also guards on `play_desktop()` and the setter does not, so I should check that behaviour outside play. A test should set focus to a window and read it back with `get-focus`, then set nil and get nil back.